The load of a saved scenario tells apart a save file that changed during the load from other failures, and the refusal box gives advice only for the change. Nothing yet checks that a plain read error, met when the reader takes a file the check already holds, is kept apart from a change. The wanted outcome: such a read error ends the load with exit code 1 and a reason ending "unit_state.csv cannot be read (a read error); the game is not loaded". The refusal recorded should be the general kind, not kChangedWhileLoading, so the player is not told that something changed the save.

The existing test ASavesFileIsReadOnlyAsItsCheckFoundIt swaps the save's file under cCheckedFiles during loading and expects the refusal kChangedWhileLoading. A read error is a different failure and should get a refusal with no advice, eLoadRefusal::kOther. I want the test to hold that line, because a loader that treats every failed read of a held file as a changed file would tell the player something wrong.

I extend the same test instead of writing a new fixture, since it already has the file, its bytes and the reason capture. First I write the original bytes back over the file, so the content and its digest match again and nothing in the data looks changed. Then a cChangingPresentation hook checks that cCheckedFiles::Current() exists and already holds the file, and holds it again with a cGameFile made from a descriptor opened O_WRONLY. The size and FastDigest still agree with the real bytes, so the only fault left is that a read on that descriptor fails. That needs fcntl.h, fast_digest.h and file_read.h included.

The test then runs LoadNewScenario on the Checked save, catches FatalExitError, and calls DestroyGame. It expects code 1, the reason text to end with the read-error sentence naming unit_state.csv, and LastLoadRefusal() to be kOther. I reset code to 0 first so a leftover value from the earlier part cannot pass the check.